The rule for which brush frame an animated brush stamps on each iteration is written out twice, once in the ordinary stamper and once in the band stamper. The two copies can drift apart. The rule should live in one place so that both renderers always choose the same frame for the same iteration.

Stamper::Frame and BandStamper::Frame each repeat the same switch over FrameRule. A brush with one frame or fewer always gives frame 0. PerIteration steps one frame per iteration from the render counter. Per192 steps once every 192 iterations. PerWidth steps once every `width` iterations. All of this is done in unsigned arithmetic modulo the frame count. The only difference between the copies is the width they read: plan.Width in one, plan.RuleWidth in the other, because the band stamper works on a scaled plan while the frames follow the brush's own width. I'm moving the rule into a free inline function next to the other small helpers. It takes the rule, the frame count, the width, the counter and j as plain values rather than a plan, since the two plan types differ. It is marked always_inline so the per-stamp cost stays the same as before.

Each Frame method becomes a single call. The band stamper passes RuleWidth, and I'll add a comment there saying why, so nobody later "fixes" it to the scaled width. The fallthrough `return 0` stays for an out-of-range enum. A test should check that both stampers give the same frame sequence for every rule, including frames ≤ 1 and a counter near wraparound.